The label memory budget leaves out part of what a label store holds. A store over a wide bucket window allocates its directory, its pages and its per-row boxes on first use, and keeps them from one call to the next. None of that counts against the budget. A pricer can therefore grow past the limit the budget is meant to enforce, or run out of memory outside the point where exhaustion is handled cleanly. I want the store's own bookkeeping memory charged as it is allocated and given back when it is freed. When the budget has no room, the store should stay exactly as it was.

Right now Container2d builds its Directory, each Page and each RowBox with plain new inside ensureRow. The only restraint is the atomic publish order that readers rely on. Release deletes them and clear() drops them. None of these bytes reach the label memory budget. The class comment already promises that a store costs only a few kilobytes until labels arrive. Once labels do arrive, though, a window of up to 10^6 buckets can allocate many pages and boxes, and the budget never hears about it. So the fix has to be at the point of allocation, not at the point where a label is pushed.

I'm adding a ReservedLabelMemory member, reserved_, to the container, plus a private allocate<T>(bytes, args...) helper. The helper reserves the bytes first and then constructs the object. If the constructor throws, it gives the bytes back and rethrows, so a refusal from the budget leaves nothing allocated and nothing charged. For the Directory I charge its own size plus the page-pointer array and the summary bitmask words, rounded up to 64 bits per word, because its constructor allocates those behind unique_ptrs. Pages and boxes are charged at their sizeof. The row's own chunks are not the container's to count: a StableRow accounts for its own. The member comment should say exactly that, so nobody counts them twice.

I could have charged a flat estimate per push in LabelStorage. That would drift from what is really allocated, and it would never be returned precisely when release frees the rows. Keeping the accounting inside the container, next to each new and delete, keeps the numbers honest. release() calls reserved_.returnAll() after the deletes. swap() exchanges the reservations along with the directories, because a move assignment through swap has to carry the charge with the memory it describes.

Ordering matters too. If push threw halfway through, the caller's lanes and cost order could already have been modified. So I'm adding prepare(row), which makes the row and, when the row type has reserveNext() (StableRow), makes room for one more label. The requires-expression keeps deque and vector rows working unchanged. LabelStorage::record calls prepare before it inserts into lanes or costs_. Either the memory is secured or LabelMemoryExhausted leaves the store as it was. I'm also making lanes lazily sized on the first label, with its own reservation, so an idle graph's stores stay cheap. LabelStorage gets a release() that rebuilds the container and frees its vectors for the exhaustion path.

Some edge cases. A second prepare for a row that already exists must charge nothing, and ensureRow's null checks see to that. The publish order (store with release after construction) must stay as it is so that concurrent readers never see an uncharged or half-built object. When allocate throws, nothing has been stored into the slot, so the next attempt retries cleanly.

Tests should pin these down. With a tight limit, pushing into a fresh row throws LabelMemoryExhausted, label_memory::inUse() is unchanged, and the store's contents are intact. After successful pushes, inUse() rises by at least the directory, page and box sizes. After release, and after a swap followed by destruction, inUse() returns to its starting value, with no leak and no double return.